An Ogg made of several chained links makes the sound decoder read and keep every link's set-up as it opens the file, so one small file can cost far more memory than its size suggests. Loading such a file should be refused, with a log line saying the sound can't be decoded because it is an Ogg chained of more than one link.

To pin this down, the audio tests need a chained Ogg to load, and the shared test helpers can only build single-stream Oggs today. The page checksum routine, OggCrc, lives privately in the audio test file, where WithLastGranule uses it. I am moving it into the helpers and declaring it in their header so both places share one copy. Next to it goes WriteChainedOgg, which appends `links` copies of a given Ogg. Each copy walks its pages: the length is 27 plus the segment count plus the sum of the lacing values. It rewrites the four-byte little-endian serial at offset 14 to link + 1, so each link is a stream of its own rather than a repeat of the same serial. Then it recomputes the checksum, which OggCrc takes with bytes 22 to 25 treated as zero, and stores it little-endian. Because the pages are copied as they are, each link's first page keeps its beginning-of-stream flag, and that flag is what a link count would probably key on.

The helper assumes well-formed input and stops once fewer than 27 bytes remain. In the long-Ogg test, I chain the tone twice and expect Load of "Sound/medley.ogg" to return 0 inside the memory watch. I also expect the log to carry the message about more than one link.